Scanning the database is much slower with the main window open than the scan work alone explains. For every scanned line the window updates its counters and bars and pumps messages. Each bar repaint fills the whole control pixel by pixel through QImage::setPixel. On a large database the drawing costs more than the scan itself. A full repaint of a bar should be cheap enough to happen once per line, and the behaviour for image formats other than the controls' usual one must not change.

Right now TPixelCanvas does every write through QImage::setPixel. That applies to SetPixel, to the per-row, per-pixel loop in FillRect, and to Invert. setPixel goes through format dispatch on every call. FillRect is the hot path, since repainting a whole bar means filling large rectangles. The controls' buffers are 32-bit images, so a row can be written directly: take scanLine(y), cast it to QRgb*, and index or std::fill it.

I'm adding a private helper, Put(x, y, rgb), declared next to Invert in the class. It writes straight into the scanline when FImage.depth() is 32 and otherwise falls back to setPixel. SetPixel and Invert both go through it. FillRect fills each row with std::fill between the clamped left and right bounds when the depth is 32, and keeps the old setPixel loop otherwise. I'm branching on depth rather than assuming the format, because that keeps indexed and 16-bit images correct. The depth check in FillRect is evaluated inside the row loop; it could be hoisted, but it is cheap. Put does no bounds check of its own, so every caller must clip first. SetPixel and Invert already guard with Inside, and FillRect clamps to the image size before its loop.

The canvas speedup is only half the fix. The form also limits how often the window paints: it holds UpdateRequest events that arrive inside a paint interval and re-posts them from a single-shot timer. The two per-line counters stop resizing their labels. A test should check that FillRect, SetPixel and Invert give the same pixels on a 32-bit image as on a non-32-bit one, including rectangles that are clipped at the edges.